The pipeline code depends directly on the concrete server classes. ProcessingTask, CudaDevice and the CUDA task types store and expose a Server pointer. ProcessingTask reaches into the server's info object to serialise its host address. PipelineManager walks the ServerList itself to start a pipeline. Because of this, the pipeline and device layers cannot be built or tested without pulling in the whole servers module, and the task classes sit in the wrong directory.

The goal is to decouple these layers. Tasks and devices should keep working unchanged from QML and in their JSON output while referring to their host abstractly.

At present ProcessingTask holds a QPointer<Server> and exposes it through a Q_PROPERTY typed vela::Server*. Its toJson reads server_->info()->ip() and port(), which drags in both Server.h and ServerInfo.h. CudaDevice, CudaProcessingTask and CudaNvencTask take and store Server* in the same way. PipelineManager holds a ServerList* and loops over serverObjects(), calling startPipeline on each one. These headers use only a small slice of what Server offers. That slice is the host's IP and port, the QObject identity needed for QPointer and signals, and probably the storage device lists that the encoder task reads. The tight include graph is why the pipeline and devices code cannot stand alone.

My plan is to introduce a narrow host interface, IDeviceHost. It exposes hostIp() and hostPort(), and it has to be a QObject so that QPointer<IDeviceHost> and the Q_PROPERTY keep working. I am switching every Server* in these classes over to it. For the manager, a second interface, IPipelineHosts, gets a single startPipelineOnServers call that replaces the loop. I considered forward-declaring Server and keeping the concrete type, but that still ties the types together and still needs Server.h in the .cpp files. I also considered a template or a plain struct of callbacks, but QML needs a QObject-typed property, so an abstract QObject subclass is the right shape.

Several other pieces have to follow. Server must inherit IDeviceHost and implement hostIp/hostPort from its info. ServerList must implement IPipelineHosts. TaskParameter, TaskIoParameter and the CUDA task headers move to devices/, so their includes change everywhere. The QML metatype registration for vela::IDeviceHost* needs a look, and so does any QML that passes a Server into userAddProcessingTask, since the property type name changes.

Edge cases: a server deleted while a task lives must still read as null, and QPointer on the interface handles that only if the interface really is a QObject. A null serverList_ still returns early from startPipeline. Tests should pin down three things. First, toJson emits the same "server" object with "ip" and "port" as before. Second, server() goes null after the host is destroyed. Third, startPipeline forwards the description once to the hosts object.